The basement dialog checks its own counts on OK. The released basement stories must stay within the basement stories, and the basement stories within the main tower's stories above its base. The dialog does this with its own copy of the rule, and the ground table keeps a separate copy of the same limits. The two can drift apart. Moving the rule into the tables does not fix that, because the dialog's copy would still give its own message. The dialog should hold the counts to the tables' rules. A refused count should still get a clear message, with focus on that count's edit. Counts kept as stored from an older model must still pass while the user leaves them alone.

At present, OnOK reads the fields and then calls CheckCounts. That function works out whether the basement count or the released count differs from m_nOldStoryNum or m_nOldReleaseNum. If the basement count changed and is above GetMaxBasement(), it refuses IDC_CMD_EDIT_STORY_NUM with IDS_LEVELS_BASEMENT_COUNT_RANGE_d. If either count changed and released is above basement, it refuses IDC_CMD_EDIT_RELEASE_NUM with IDS_LEVELS_RELEASED_COUNT_RANGE_d. Only then does it call CCmdWrite::AddAll. The ground class holds the same limits in CheckRecord and in TR_Add_All's kept/changed test. That leaves the rule in three places.

The ground class is moving to table rules. It gets DescribeAll, which reports a DB_WRITE_RULE refusal naming the field that breaks the rule, and TR_Add_All orders the two record writes so a lower basement count goes after the released count. It also relies on the rules holding only changed counts, so legacy data passes. With that in place, the dialog can drop CheckCounts and its declaration and let AddAll refuse. I could keep CheckCounts as a pre-check, but it would be a second wording of the rule and would go stale. Instead I'll pass CCmdWrite a small word table. It maps DB_WRITE_RULE with CMD_WRITE_SAID to IDC_CMD_EDIT_RELEASE_NUM for "releasedBasementStories" and to IDC_CMD_EDIT_STORY_NUM for "basementCount". The text then comes from the rule through the module's words, and the dialog only chooses the focus. CCmdWrite::Refuse also has to let DB_WRITE_RULE use the module's text when the window has only a catch-all. The InitCtrl comment and the header notes should then say the counts' rule lives in the tables.

There are edge cases to watch. A basement count lowered below the stored released count has to be written in the right order, which TR_Add_All now handles. Typing a lower basement count still lowers the released field as it is typed. A basement count below zero kept from an older model has to pass while it is unchanged. The field limit built in InitCtrl still uses DB_CRange::Closed(0, GetMaxBasement()), so the field check probably catches a typed basement count above the maximum before the write is tried.

Tests should pin down several things. Released above basement must be refused with focus on the release edit. Basement above the tower's stories must be refused with focus on the story edit, and nothing written in either case. Untouched legacy counts must still save when another field changes. Lowering both counts in one OK must succeed.